When a search in the study list fails because the database cannot be read, nothing tells the user. The list keeps showing the previous results, as if they answered the new search. The user should get a message in their chosen language. It should say the studies could not be read, that the study in memory is kept, and what the database reported.

Today GetStudiesFiltered returns FALSE for two reasons: a date text is not a date, or the read fails. In both cases it closes the recordset and gives no further detail. CSearchTest::Search then returns false before it calls DeleteAllItems, so the grid keeps the old rows and nobody is told. The opening path already has a message for an unreadable store, built by StudiesUnreadMessage with StudyListRead::Opening from text ids 6480, 6482 and 6483. The obvious route is to reuse that. I add a Search member to the enum and its own text id 6481, so the message says the list stays as it was instead of saying it stays empty. To get the database's words out, I give GetStudiesFiltered an optional QString* why, defaulting to nullptr. Existing callers keep compiling, and it is filled only after a failed read.

One edge case needs care. A FALSE caused by a bad date leaves why empty. Search probably already handles bad dates earlier, since it returns false before it builds the recordset, but I still need to check that the date path inside GetStudiesFiltered cannot reach the new message with empty words. StudiesUnreadMessage needs a Search branch, and the resources need string 6481. The OnSearch comment should mention the new case. Tests should pin two things: a failed read fills why and leaves the grid untouched, and the Search message ends with the database's text.